When a save fails, the scan window misbehaves. After a PDF group cannot be written, it turns on paging and walks through the kept pages. It does not reliably name or show a file that actually holds a page, and it can end up pointing at a file that was never written. What we want is this: after any failed save, paging stays off. The window shows the first file that the failure message says keeps a page, or nothing if the message keeps none. The user should only ever see files that really exist and that the message told them about.

Today the save thread reports a failure only as text through ShowSaveError, plus a failed SaveDone. That covers the cases these tests pin down. A JPEG page that cannot be written leaves its BMP and says "The page is kept as …". A PDF group that fails moves its pages out of the run's folder under free Group_N names and lists them in the message. A PDF that cannot be written names the page JPEGs. A BMP page that cannot be patched names only the file that failed. The window has no structured way to learn which of these files hold a page. The old window test expected paging through the kept pages, and that only works if the window guesses at file names.

The fix I want is for the thread to hand the host, before SaveDone, the exact list of files its failure messages name as keeping a page, in page order. After a save that did not fail, that list is empty. I am adding a SetKeptFiles hook on SaveScanningHost with an empty default body, so hosts that don't care still compile. The thread collects the names in a kept_ member as it writes each message. I considered letting the window parse the message text, but that ties behaviour to wording and breaks on paths with newlines. I also considered reusing SetPictureFiles, but that call means "saved, for the preview". Sending kept pages through it would make the window treat a failed save as a success.

In the recording host I need a kept vector that SetKeptFiles fills, so each failure test can check the list. For the JPEG failure it is the single Name_2.bmp. For the PDF group that fails, it must equal exactly the four names the test already pulls from the message, and the user's own Group_3.jpg must stay untouched. For the PDF that cannot be written, it is the run's Picture.jpg and Picture_2.jpg. For the BMP that cannot be patched, the list must stay empty, because the page is gone and nothing keeps it. That last case matters most to me: the window must show nothing there rather than the broken file.

There is a second change in these tests. A PDF group's temporary pages now wait in a folder the run makes for itself, the way the window does it. So I am adding an own() helper that lazily calls scanning::MakeOwnFolder under the scratch dir with a "pages-" prefix and builds paths inside it. The failing-group test drops its hand-made "own" subfolder in favour of it. The PDF reading side probably now insists on such a folder before the pages are handed to the writing library, which is why the tests stop placing pages directly in the scratch dir. That needs a check against the PDF writing code.

Every PDF test has to move its temporary base into own(): one page per picture, paper size (both the plain and decimal-comma runs share one folder, which is fine since their names differ), the single-page group, the group of 125, the failing group, and the unwritable document. Their existence checks for Picture*.jpg and Picture*.bmp must look in the own folder too. Group outputs stay in the scratch dir.

On the window side, the old paging test gives way to a table-driven one. It asserts that paging stays off and that the file shown is the first one the message names as keeping a page, or none. The save dialog also has to cope with being created lazily, starting out null. Those belong to the window and file-claim code, which I will update alongside this.